When a material is closed while the offset estimate is still running in the group dialogue-time panel, the estimate keeps going. When it finishes, it can still ask or tell the user about a shift for a material that is no longer open. The Estimate button can also stay disabled, showing "Estimating...", until the worker reports. Closing a material should drop any running estimate without a trace and reset the button so a new estimate can be started. While an estimate runs, the button should show how far decoding has got, because a long audio file otherwise looks frozen.

Right now, mBttnEstimate_clicked starts mEstimateJob, disables the button and sets a fixed "Estimating..." text. Only mEstimateJob_sigDone re-enables the button and restores "Estimate offset", and it then asks or tells the user about the result. Nothing in the widget reacts to the material closing. FPlayMtrlModiDilg::iCloseMtrl closes the sound and the audio display but leaves this panel alone. A worker thread that is mid-decode keeps running. Its queued Finish then arrives later and drives sigDone into prompts for a dead material.

The fix has two layers. The job gets a Cancel that sets the stop flag, joins the thread and bumps a run counter. Finish then drops any report whose run no longer matches or whose job is no longer running. This covers the awkward case where the worker has already queued its report before the cancel: the join alone cannot un-queue it, but the run check discards it. On the widget side I add CloseMtrl, which cancels the job, stops the progress timer and restores the button's enabled state and text. iCloseMtrl calls it. I also call it at the start of OpenMtrl, so switching materials without an explicit close still clears any stale estimate. Cancel with no thread running only sets the stop flag, marks the job not running and bumps the counter, so calling it repeatedly is harmless.

For progress, the job already exposes Progress() as 0 to 100, read from an atomic. Rather than having the worker post updates, I poll it with a QTimer on a 250 ms interval. mTimerEstimate_timeout formats "Estimating... %1%" from Progress(). I call it once right after Start so the text is correct immediately, then start the timer. Polling keeps the worker free of GUI traffic and fits the existing atomic. sigDone and CloseMtrl both stop the timer, so a tick cannot overwrite "Estimate offset" afterwards.

Edge cases come up in the test's fake provider and in the decode loop. An empty PCM vector or a zero-length read must not call memcpy with a null pointer. A read that yields less than one whole frame has to be skipped, otherwise pcm would be resized to zero and then processed.

The test should pin down three things. First, closing during a run leaves the button enabled with "Estimate offset" and produces no ask or tell, even after processing queued events twice. Second, closing after progress reaches 100, when the report is probably already queued, is still silent. Third, reopening and estimating again works normally and asks exactly once. It should also check that the button text starts with "Estimating... " right after the click.